When a window holds a frame from another scene, such as a flash that lights one frame brighter, the temporal step should add nothing from that frame. The window should give the same bytes as if the centre frame stood in its place, on every SIMD path and in agreement with the reference model. Today the spatial step that follows always uses the strength planned for the full count of neighbours. It does this even when a plane's temporal step took fewer of them, so the result no longer matches the frames actually averaged.

In engine_process_window I fetch one LevelPlan, engine.window_plans[count], before the temporal steps run. That single plan then drives every plane's spatial pass: the chains and the column decision. The temporal kernel, reached through dsp->temporal_plane from temporal_plane_step, returns nothing. So the engine cannot learn how many of the count neighbours a plane's step actually joined. The plans are indexed by the number of other frames, probably because averaging more frames leaves less noise for the spatial step to remove. Once a neighbour is refused, that index overstates what was averaged, and the spatial thresholds come out wrong for that plane.

The matcher change alongside this is what makes refusal real for a flash. Each BlockMatch gains a mean signed offset next to its mean absolute difference. block_joins then needs both to be within limits, so a uniformly brightened frame stops joining. temporal_plane now returns an int32_t, declared that way in DspKernels and forwarded by each instruction-set wrapper. I treat it as the count of other frames the step took. I still need to check in the kernel exactly when a frame counts as taken.

To carry the count back, I give TemporalPlanes a pointer to a per-plane array, used. temporal_plane_step stores the kernel's result at used[p]. Planes can run in separate parts at once, but each part writes only its own plane's slot, so nothing is shared. I set the array to count for all three planes before the steps run. A plane whose threshold is 0 takes the copy branch and never writes, so it keeps window_plans[count] as before. The spatial loop then selects engine.window_plans[used[p]] per plane, inside the loop instead of once above it.

I considered keying every decision off the new plan and rejected it. The columns flag decides whether the fused restore path or the column sink is used. That should not switch on the share, and a share keeps a threshold that is above 0 above 0. So I keep reading columns from window_plans[count] and write that reason beside it. Only the chains fed into plane_job, on both the fused and the ordinary path, take the per-plane plan. The TemporalPlanes initializer now passes the plan address directly, since the local plan name moves into the loop. Several calls nearby, in engine_create, band_layout, band_frame, band_planes, convert_job and engine_process, only need rewrapping to the line limit. Their behaviour stays the same.

Edge cases: used[p] must stay within the range window_plans was built for. The kernel should never return more than count, and I should check that a result of 0 has a plan. Planes are stepped one by one or together depending on the runner's parts, and both ways must write used the same way. YUY2, RGB and interleaved outputs go through the non-by_plane route. They still pick the plan from used[p], so they need the same check.

The test should build five moving frames and brighten one neighbour by 50, capped at 255, with thresholds of 400. It then asserts three things on every available path. The window with the lit frame equals the window with the centre frame in its place. That result differs from a window of five copies of the centre, which shows the real neighbours were taken. And the window agrees with the model.